Description files, templates, ini files and lists that Windows programs save are read as plain Latin-1 today. That turns Windows-1252 characters such as ’, – and € into control characters. These files should read the way Windows itself reads them, so that typographic quotes and dashes in photo descriptions survive into the built site.

Today the description test only checks a Latin-1 accent. It writes "Le lac \xe0 l'aube" and expects "à". The byte 0x92, which Notepad writes for a curly apostrophe, would probably come through as U+0092 under a Latin-1 decode. The intended reading is that Windows-1252 is the fallback for non-UTF-8 files. The related ini file tests show one exception: the five bytes Windows-1252 leaves unassigned still read as the control characters with their own numbers. So the description file, which goes through prepareDescriptionFile into an ini-style table, should pick this up from the shared decoding. I don't expect to need special handling in the description code, though I still need to check that it doesn't decode on its own path.

The test should fix both cases in one line. "Tom\x92s" must come back as "Tom’s", and the accented "\xe0" must still give "à", with the CRLF ending left off. That shows the Windows-1252 mapping applies where it differs from Latin-1 and agrees where it matches. I'll rename the test so it describes Windows-1252 rather than Latin-1.